Futures for reads that wait on events are kept alive by the loop's lane and by the ready batch longer than a plain asyncio future would be. A loop dropped without close() can keep its futures, and the events they claimed, forever. Also, on the loop's own thread, opening a step can raise from code the loop runs, such as a signal handler. The caller cannot tell that apart from a refused loop. Reads should be held only weakly. Events whose future is gone should go back. A step that raised should still complete its reads.

Today `join_next_step` takes a `TakeSettled` callable that hands over `WaitingRead`s, and it answers with a bare bool. False means the loop refused, with the Python error set and `take` not run. On the loop's own thread the batch is opened with call_soon. Code the loop runs there, a signal handler for instance, can raise even though the callback was queued. A bool cannot say "joined, but an exception is pending". A caller then has to choose between treating the reads as refused, which would double-handle them because they did join, and dropping the exception. So I am turning the answer into a three-way `Joined` of Yes, YesButRaised and Refused. YesButRaised leaves that exception set for the caller to propagate.

Alongside this, the lane is moving to weak references to futures; it holds its loop weakly already. Reads arrive as served claims with their `StreamResult`, so `take` now yields `ServedRead`s. A served read may reach the batch after its future was freed. Such a read must step aside with its event going back, rather than being dropped, and the contract comment should say so. The lane, the batch code and every caller of `join_next_step` need adapting to the enum, and probably any call site that tested the bool. Tests should pin four things. A dropped future hands its event back. A loop collected without close() releases its futures and events. A raising signal handler during the step still completes the joined futures and surfaces the exception. A closed loop still yields Refused without running `take`.